When tag print data is written for a request, and when request confirmation workbooks are made, the completion message only says "終了しました" or "作成が終了しました。". Nothing tells the user how many files or lines were produced, which folder they went to, or why nothing was produced. For workbooks, nothing warns that the slips now carry a request number and leave ordinary closing-date billing. The message should report these results, on the screen and in batch runs alike.

Right now frm0210_InjiList calls RequestTags::writeRequestTags, discards the outcome, and shows the fixed string "終了しました". The batch runRequestTags and runRequestWorkbooks also use fixed strings, although they hold the outcome (files, failures) and the made workbooks. The outcome struct already carries `files`. I'll make sure it also counts lines, and that each RequestWorkbook records its slip count. Then one shared place, TagReports, can build both messages. That keeps the screen and batch wording identical, and it is better than formatting strings separately in each caller. The printOutcome helper in the batch code, which runKindTags and runLineTags still call, can go while I'm there. On the screen I'll also switch to a scoped BusyCursor, so the cursor is restored even if the write throws.

The edge cases are the empty outcomes. Writing tags with no lines should say that no print data was output. A request with no tagged lines should say that no workbook was made and no request number was attached. For the tests, in the tag-data test the exact text for request 9 should give file count 2, line count 2 and folder out/InPrintData/9, and the nothing-to-write case should get its own message. The workbook tests should pin down the per-workbook slip counts, the listed request numbers, the billing warning, and the empty case. The screen test expectations also need the new text.